Updating a whole shop's product sheet on MariaDB is slow end to end. Today the spreadsheet is read completely first. Only after that does the update load every row into the server and apply it. The reading and the loading happen one after the other, even though loading into the session's temporary table touches nothing in `produtos`. We want rows loaded while the sheet is still being read, with only the final apply left inside the update's transaction. A row the server refuses during that early loading must still fail with the usual update message and name the product's code.

Right now `AtualizarValores` for packed rows opens a `db::TTransacao` and runs the `NaTransacao` hook. It then calls `db::AtualizarPorChave`, which on MariaDB creates the temporary staging table, inserts every row into it, and runs the join update. After that come `AntesDoCommit` and the commit. On failure it builds the operator's message from `MensagemAtualizacao` plus the cause. When `linhaComFalha` points inside the rows, it also adds the code of that row's product. All the loading happens inside the transaction, after the whole sheet is in memory.

The db layer now splits that staging table into `TCargaPorChave`. It has `Criar` (which returns none where bulk execution or temporary tables are unavailable, or on Firebird), `Carregar` part by part, and `Aplicar`. In the DAO I add `CriarCarga` and `CarregarParte` so the caller reading the sheet can feed parts in as they arrive. `TOpcoesGravacao` gets a `Carregada` pointer. When it is set, `AtualizarValores` keeps the transaction, the hooks and the commit exactly as they are, but only calls `Aplicar`. It then reports `aoLote(ALinhas.Tamanho())` once so progress still finishes. When it is not set, the old `AtualizarPorChave` path runs unchanged, which covers Firebird and servers without the rights.

I could let `CarregarParte` build its own message. But the operator should see the same wording whether a row is refused early or inside the update. So I pull the message building into one helper, `FalhaDaAtualizacao`, which takes the exception and an optional code. Both paths use it. In `CarregarParte` the failed row indexes `AParte`, so the code comes from `AParte.IndiceDe("codigo")`, and I bound-check it against `AParte.Tamanho()` the same way as before. In `AtualizarValores`, a failure raised by a hook is still rethrown as is, before the helper is reached.

A later part must overwrite earlier rows for the same key, which the db layer's insert handles. The reader in the operations code needs to hand parts over, and the update must receive the loaded carga. Tests should pin down three things: a refused row in the third part names its own code; applying a preloaded carga updates `produtos` only at commit and calls the lot progress once; and the fallback path behaves exactly as before when `CriarCarga` returns none.